The voice filter's begin step smooths the type crossfade weights, mix, cutoff, resonance and drive on every sample, and the work is being restructured so these controls are stepped side by side. Nothing today checks, bit for bit, that each smoothed value still equals the plain per-control scalar step, or that the sole weighted type follows the weights. A regression would change the sound without failing anything. I want a test that fixes this: while the filter type passes through every response and the other controls change at the same moment, every smoothed control must match the scalar maths exactly on every sample.

Right now `begin` hands its work to `beginSmoothing`, which takes one smoothing step and derives the coefficients. It skips both when the inputs repeat at a fixed point. The nearby test, `SettledControlsFollowEveryLaterChangeAsIfSmoothedEachSample`, covers that skip: controls that have come to rest must still follow later changes. No test pins the step itself. I am about to reshape it. The controls are to be stepped together. `beginSmoothing` will also report through an out-parameter whether any smoothed control's bits moved, and `begin` will derive the drive gain after it. A side-by-side step is exactly where a reordered operation or a fused multiply-add could shift a last bit, so I want a reference to check against.

The reference is simple scalar arithmetic kept beside the filter. `dsp::glideTypeWeights` steps the weights array, and for each of mix, cutoff, resonance and drive I apply x += (target − x) × a. I compare every value through `std::bit_cast` to `std::uint32_t` instead of allowing a tolerance, because the point is that the restructured step stays identical, not merely close. I also check `derived.soleType` against `dsp::soleWeightedType` of the reference weights. That makes sure the single-type fast path turns on and off at the same sample as the weights allow.

The rows need to reach the edge cases. The type passes through all six responses: low-pass 12, notch, band-pass, high-pass 24, low-pass 24 and high-pass 12. In the last two rows mix and cutoff change together with the type, so the crossfade and the other glides overlap. One row asks for 25000 Hz. The reference must therefore run `dsp::clampCutoff` against `kFilterRate`, just as the filter probably clamps its target. Drive reaches 0, which probably sits below `kMinDriveDb` and switches off `driven()`. Resonance covers both 0 and 1. I use a smoothing of 0.2 so each crossfade settles within the 200 samples of a row. That way every row starts from a fixed point and tests a fresh transition, rather than leftovers from the row before.

The first sample needs care. I expect a fresh `VoiceFilterState` to snap its weights, cutoff, resonance and drive to the first targets, but to let mix glide up from zero. So the reference is primed that way on the first row only. If the assertions on the very first sample fail, that assumption is the first thing I will check. Every call passes `on` as 1 and must return true.

The other pieces move with this change. `FilterBlockInputs::words` gets 16-byte alignment so `repeatsInputs` can load the stored record with aligned loads. `beginEveryPath` stops taking an inputs value. It writes the inputs straight into `voice.filterInputs` through a helper that leaves the record's validity and running flags alone. Because the paths read the context and never the record, filling the record early is harmless. Both callers drop the extra argument.